The ClickHouse export still writes recordings in the old layout: times as "YYYY-MM-DD HH:MM:SS.fff" text in single received_at, started_at and finished_at columns, and books as plain rows of the books table. The recording schema has since moved on. Days are now YYYYMMDD integers, received times are split into a day and ms since midnight, and books go through the book store with names kept as GBK. The recorder refuses older recordings, so an exported day no longer fits the file it is written into. The export should produce a recording of the current layout that the recorder and the replay accept as is.

Today DayCopy reads each table from ClickHouse as TabSeparated rows and mostly passes them straight to InsertRow. Where the store wanted one timestamp, StampText glued the ClickHouse Date text to the ms column and formatted HH:MM:SS.fff with snprintf. The books row then lost its received_ms field and went in through InsertBookSql. The replies rows and the rounds rows were reshaped the same way. All of that targets the old columns. The store now has received_day and received_ms, integer days, rounds with started_day, started_ms, finished_day and finished_ms, and books in book_rows. So every statement here has to change.

For the plain tables the simplest fix is on the ClickHouse side. If I select toYYYYMMDD(day), toYYYYMMDD(received_day), toYYYYMMDD(started_day) and so on, the reply already has the store's columns in the store's order. Trades, clock offsets, rounds and replies can then go to InsertRow untouched, and StampText and the cstdio include can go. The WHERE clauses still compare ClickHouse's own day column with day_ as a date text, which stays right. In replies nothing is erased any more, so the body, which is bound as a blob, moves from index 4 to index 5. The page "0" to NULL rewrite stays.

Books are different. I can't just swap the SQL, because the store now writes books through its book writer rather than a single insert. The writer takes a BookPlace and a BookFigures, plus a flag saying whether the name is new. So I parse each row into typed values. Integer uses std::from_chars and must consume the whole field, which rejects NULL, blanks and trailing junk rather than reading a zero the way atoll did. BookOf checks the field count against kFirst + 2 + 9 + 4 * kBookFigureLevels and requires code and name. It fills price decimals, the nine scalar figures, then bid and ask levels as price and volume pairs, in kBookFigureColumns order. quote_time may be NULL and then becomes nullopt; otherwise it goes through QuoteTimeMs. ClickHouse holds the name as UTF-8, while the store probably keeps the GBK the server sends, so I convert with Utf8ToGbk before comparing or writing.

The name flag comes from the previous book of the same code, kept in lastName within Code. It starts empty, so the first book of each code always carries its name, and later books carry it only when it changes. That relies on the books being read in received order, which the query's ORDER BY gives. A book that doesn't read stops the copy with an error instead of being skipped, so the export never holds a quietly wrong book. The writer's own status messages pass through to error_.

Other parts move with this: the recorder's statements and outbox triggers, the replay's queries, and the export from SQLite into ClickHouse, which turns integer days back into Date text. I should check that BookWriter's Prepare and Write really take the database handle and arguments I assume here, and that the replies and rounds inserts list their columns in the order the ClickHouse selects now produce.

A test should export a day with trades, several books of one code with a name change partway through, a NULL quote_time, replies with and without a page, rounds and clock offsets. It should then check the stored integer days and split ms, that the names are stored as GBK only where they change, that reply bodies arrive intact as blobs, and that the result opens as a current recording. A malformed book field should fail the export with the "does not read" message.